The publication tool's read-back checks are looser than they appear. When it reads the server and launcher config files it just wrote, it compares versions by parsing the given option string and formatting both sides. The written value should instead match the version string exactly as the user supplied it, since the supplied versions are already required to be in their formatted form. Separately, the zip writer fills in date fields that minizip never uses when a DOS date is present. This is misleading and should be cleaned up so the code says what actually controls entry timestamps.

Today the read-back in Publication parses each config file back in and compares the versions through a helper, SameVersion. That helper formats both Version values and compares the strings. The expected side comes from ParseVersion applied to options.gameVersion, zipVersion or options.launcherVersion. So the check only says that two parsed values format the same. It never says that what was written reads back as the exact text the user gave. Earlier validation already requires these versions to be in formatted form, so the detour through ParseVersion adds nothing. It could even hide a mismatch if parsing normalised something.

I'll compare FormatVersion of the read-back value directly against the option string: gameVersion for incrementVersion, zipVersion for zipVersion, and launcherVersion for launcherVersion. That is stricter and simpler. After this, SameVersion has no callers here, so I'll drop it. I'll add a short comment noting that the versions were checked to be formatted, because the direct string equality depends on that. If that validation ever loosens, these checks would fail loudly, which is better than silently passing. The failure message still names the field through CheckReadBack, and the other field checks stay as they are.

In ZipWriter::begin, the zip_fileinfo sets dosDate to kDosDate and also sets tmz_date.tm_year and tm_mday. minizip uses dosDate over tmz_date whenever dosDate is not zero, so those tmz_date assignments are dead. They also suggest a timestamp that is never written. I'll remove them and leave a comment on the dosDate line explaining why it alone is enough. kDosDate is presumably non-zero, but that still needs a look. If it were zero, tmz_date would suddenly matter and would be zeroed by the value initialisation.

A test should publish with a known game, zip and launcher version and confirm the read-back passes. It should also confirm that a config whose version formats differently from the option string is rejected with the matching field name. For the zip, entry timestamps should be the same across runs and equal to what kDosDate encodes.